When the broker refuses the MQTT login, the status message tells the user to check username and password_file. The password can also come from the mqtt-password credential, so users who set it that way get pointed at the wrong place. The hint should name both sources.

Today conditionText handles MqttState::LoginRefused by returning "<endpoint> refused the login (<detail>): check username and password_file". The password can also be supplied through the mqtt-password credential. For someone who configured it that way, the hint sends them to a setting they never used. I want the message to say "check username and the password", then name both places in parentheses: password_file or the mqtt-password credential. I am not branching on which source is actually in use, because the status facts probably don't carry that information, and one fixed sentence is simpler to keep stable. The rest of the message stays as it is, including the endpoint and detail arguments.

The parameterised status test has a "Login" case whose expected string is built from the old text, so that expectation needs updating. It checks the whole composed line, including the trailing "; readings wait in the store". That pins down both the new wording and the fact that the suffix is still appended. Other places that quote this hint, such as docs, probably need a look too.